The result tables in the heart, oesophagus and eye experiment screens show red text on white cells and grey headings. Pure red is hard to read against those backgrounds. The red should stay red, but it must be dark enough to meet a 4.5:1 contrast ratio on every cell and heading. The tests should then guard against regressions.

One test currently pins the highlighted cell's colour to exactly QColor(255, 0, 0). Pure red on white falls short of the 4.5:1 ratio usually asked of normal text, and it does worse on a grey heading. That exact-value check would also block any darker red. So I'm loosening it to the property that matters, a hue of 0, so that any red shade passes. The readability requirement then becomes a measured check instead of a fixed colour.

I want one shared helper that walks a QTableWidget and returns the lowest contrast ratio between each item's foreground and the background it is drawn on. It has to cover the cells and the header items, since the headings are grey. Each results grid then asserts QCOMPARE_GE on that value against 4.5. The grids are the heart sample and rates tables, the oesophagus grid, and both eye grids. Asserting in every screen catches a form that picks a different red or heading grey. The helper needs a new header that each test includes. Empty cells and missing items are probably skipped. The production code that paints these tables still needs a look so the red and the grey actually pass.